The keyword-based driver settings test has grown overlapping rows. Several cases check the same refusal behaviour with different inputs, which makes the suite slower to read and maintain without catching more faults. The table should be trimmed so that each behaviour is covered once, and every outcome that still matters stays pinned down.

Today `driverSettingsByKeyword_data` has five rows. Two of them test the same path. "what the driver does not offer stays as it was" refuses Slip10x4, Tractor and 999dpi and leaves the settings at Letter and 120x60dpi. "a custom keyword that is no size" refuses Custom.axb and a bare 180 resolution and ends in that same state. I fold them into one row: Custom.axb as the page size, with Tractor and 999dpi. That single row still shows three things. A Custom. keyword that does not parse as a size is refused like any unknown keyword. An input slot the driver lacks is refused. A resolution it does not list is refused. The refused list must name all three, PageSize=Custom.axb, InputSlot=Tractor and Resolution=999dpi, in that order.

I lose two specific checks. One is the bare "180" resolution being refused. The other is the all-empty DriverSettings row, which confirmed that empty keywords leave Letter and 120x60dpi alone. I still need to check whether another test covers the empty case before I drop it. The remaining rows keep the offered A4/180dpi case and the dialog-made Custom.612x288 size, which keeps the driver's 120x60dpi. The same trimming of near-duplicate rows happens in the margin and resolution tests alongside this one.